The estimate window opens at a fixed 1000×760. On a laptop-sized screen it runs past the bottom edge and hides the status bar. When the dealer moves through the sheet with Enter or Tab, the focused box can sit outside the visible part of the scrolling sheet. The input method also has to be toggled by hand: it should be off for figures such as dates, telephone numbers, postal code and mileage, and on for names and other Japanese text.

Notes about the figures, such as a discount that cannot be met exactly or a figure that is too large, only flash in the status bar, where the dealer is not looking. They belong beside お見積金額.

Today the constructor calls resize(1000, 760) no matter what the screen is. The sheet's QScrollArea is a local in buildSheet, so nothing can reach it later to follow the focus. Only number boxes and DBMemo1 have the input method disabled, and nothing ever switches it on. showHint only writes to the status bar.

For sizing, I'll bound the designed size by the primary screen's availableGeometry, leaving a margin for the frame, in initialSize. The real frame is only known after the window manager has framed the window. So fitOnScreen runs once later, guarded by fittedToFrame_, and it skips maximized, fullscreen and minimized states. It resizes using frameGeometry minus geometry, never goes below minimumSize, and clamps the position into the free area.

For focus, I'll keep the area as ScrollBox1, give it NoFocus so it is not a stop in the Enter/Tab order, and hook QApplication::focusChanged. The scroll area's own rule only brings the text cursor into view. So I'll call ensureVisible on the centre of the whole box, with margins capped at half the viewport so a box taller than the view does not fight itself. That hook is also where marked Japanese boxes switch the input method on. The plain and Japanese sets of box names live in makeControl.

The figure note gets its own label, FigureHint, beside Panel22. It replaces the stretch and stays until the record changes: showFigureHint remembers figureHintRecord_, and the changed handler clears the label on Insert or on a different bookmark.

Tests should check that Enter and Shift+Tab keep each focused box inside the viewport at a 600-pixel height, and that each box has the right input-method setting.